The uninstall log test holds its own checks for system-log lines. It masks the run's duration, requires that nothing from other idents or pids was logged and that no malformed records appeared, and requires that every record used the user facility with the expected severities. The update program's tests now need the same checks on their log output. So this logic should live in one shared place that both test files use, rather than being copied into each.

At present this test file defines its own WithoutDuration. It finds the last "; " in each line and, when the tail looks like digits, a dot, exactly two digits and " s", it rewrites the tail as "; N s". The loop in UninstallLog.EachOutcomeLeavesItsLines then runs five checks on each row. It compares the masked Lines("orvanta-uninstall") with the expected lines and requires that Others for that ident is empty and that run.strange is empty. It collects the severity of every record, requires each facility to equal LOG_USER >> 3, and compares the collected severities with c.severities. None of this is specific to uninstall, and the update tests are being extended to check their own logged lines. Copying the block there would let the two copies drift apart.

The shared log-capture support already defines LoggedRun, Lines and Others, so I am moving WithoutDuration there unchanged and adding an ExpectLogged(run, ident, lines, severities) helper that runs the same five checks. That file needs syslog.h for LOG_USER. Here, the local WithoutDuration goes away, and the loop body calls ExpectLogged with "orvanta-uninstall", c.lines and c.severities after the existing refusal skip and the empty-error assertion. The behaviour stays the same, because the checks are identical and only the local variable name for the severities changes. Since ExpectLogged uses EXPECT rather than ASSERT, a failing row still reports every mismatch. The test should still pass unchanged for every outcome row, and that shows the refactor kept its meaning.